The tray app test that checks a crash is notified only once sleeps a fixed 11 seconds to let two more samples pass while the closing is still inside the 30-second crash window. A fixed sleep makes the test slow and timing-dependent, so it can flake on a loaded machine. The test should wait for proof that further samples were taken, not for wall-clock time. The file also keeps its own copy of a file-reading helper that should come from the shared test utilities.

Right now, after the crash notification shows up once, the test calls std::this_thread::sleep_for for 11 seconds and assumes that two more samples ran during that time. On a slow runner, or if the sampling interval changes, that guess can be wrong in either direction. The only reason for the sleep is to be sure sampling went on, so I want an event I can observe instead. Each recorded history event proves a sample happened. So I start another listener Child, wait with test::waitUntil until hasEvent sees its port "opened", let it go out of scope, and wait for "closed". Those are two later samples, taken while the crash closing is probably still inside the 30-second window. After that, occurrences of the crash text must still be exactly 1. I keep the timeouts at 25, the same as the other history waits.

With the sleep gone, the test no longer needs the <thread> include. The local readFile in the anonymous namespace copies a helper that probably lives in the shared test namespace now, so I pull it in with using test::readFile and drop the local copy. I still need to confirm test::readFile exists there with the same signature.